The keys of play are fixed to the arrows and Space. A player who prefers other keys, such as WASD with Ctrl to dig, cannot choose them. There is also no separate music volume. Both should be settable and kept in the settings file. A key two actions would share must be refused. Recordings must still replay under any mapping.

Today the settings struct holds display values, the sound volume and the mute flag, plus the text read so Format can write values back into it. It has no music volume and no key mapping. The key table beside it maps fixed framework codes to actions, so the keys cannot be chosen. I will add an int musicVolume with a default of 70 under [sound], read as 0 to 100 per cent like volume. I will also add a CPlayerKeys member that holds one code per action, stored in a new [keys] section under the GetKeyName names. That means this header has to include the player-keys header.

The harder part is a key that two actions are given. Refusing the whole section would throw away good lines, which breaks the rule that a bad value costs only its own key. So I refuse one line of the pair: the later one, or, when the clash is with a key another action holds by default, the line that wants that default key. Swapped keys, such as left = Right and right = Left, must be kept. Tests should pin down the byte-exact default output with the new lines, that the custom settings round-trip, and these clash cases. The help text and the Options screen probably need updating for the keys too.